Today, when a style is re-queried (for example on hover), every leaf property wrapper announces a change, even leaves whose value is the same as before. Only leaves whose value actually differs should notify. The extra notifications re-run bindings needlessly, and a binding that itself caused the re-query then sees itself as a binding loop.

Right now each Quick wrapper's setGroup swaps m_group and then emits every leaf signal without condition: leftChanged, rightChanged, widthChanged, and the rest, followed by updated. So hovering an element, which only changes layout width, still fires padding.left. Any QML binding that reads such a leaf is re-evaluated. If that binding is what triggered the re-query, Qt reports a loop. The fix is to keep the old group pointer and compare each getter's optional value between the old and new groups before emitting. A null group on either side counts as nullopt. I am keeping updated unconditional, so each group still passes the update to its parent, and I am leaving pass() to the sub-groups alone.

The tests have to change to match. In childSignalsBeforeParentUpdated, "padding.left" no longer appears in the order, but "padding" still does through its updated signal. In wrapperMadeLateShowsCurrentResult, the leftChanged spy should count 0 after hovering.